Cleanup of leftovers at the start of a run is incomplete. When an output name is too long, its work file is now named after a 40-hex-digit digest instead of ending in ".nm8". If a run is interrupted, those work files, and the writer's temporary files made from them, are left in the destination. The next run never removes them, so they pile up next to the user's files. The cleanup should remove every work file and temporary the tool may have left, whichever naming was used. It must still keep the "変更前_" old-version files and anything else of the user's.

Today removeRunLeftovers lists the destination, hidden and system files included, and removes two kinds of name. The first is a work file: it starts with kWorkFilePrefix, does not start with that prefix followed by "変更前_", and ends in kExtension, ignoring case. The second is the writer's temporary file: it starts with ".~" plus the prefix, and its inner name passes the same tests. That inner name is what is left after dropping the first two characters and the last dot-separated part. Both tests assume a work file name ends in ".nm8". That stops holding once SaveConvertedFile gets its work name from workFileName, which probably hashes an over-long output name down to "~=" plus a 40-digit lowercase hex digest. Such a file, or its ".XXXXXX" temporary, would survive every later run.

I want a single predicate, kept in an anonymous namespace and used for both the file itself and the temporary's inner name. That way the two tests cannot drift apart, as they could in the duplicated code. A name counts as a work file if it has the prefix, is not an old-version copy, and either ends in the extension or matches exactly ^~=[0-9a-f]{40}$. The match is anchored and lowercase only, so user files that merely start with "~=" are not caught. A digest name has no dot, so for a temporary the section call strips only the random suffix and the inner name is "~=" plus the digest. workFileOf goes away here because nothing calls it any more. I still need to check that workFileName, wherever it lives, really uses the same prefix, hex case and length.

Tests should plant, in a destination, a digest work file and a ".~" temporary made from it, plus ordinary ".nm8" work files and their temporaries. All of these must go. Several files must stay: "~=変更前_" files, their temporaries, names with 39 or 41 hex digits, uppercase hex, and unrelated names that begin with "~=". The call to removeLayoutScratch stays at the end and is not affected.